Test-support helpers use a mix of naming styles: lower-case methods such as `build()` sit beside PascalCase free functions. The aim is one consistent PascalCase style across the helpers. The per-test DATA source port helper, which currently lives only in the session fixture header, should also be available to any test that drives a transfer.

Today `SystemFrame` exposes `build()` in lower case, while the free functions next to it (`TextFrame`, `PlainFrame`, `DataBlocksFor`, `BytesOf`) are PascalCase. The session fixture, the loopback system and `WindowLayout` use the same lower-case style for their methods, so the house style is only half applied. I'm renaming `build` to `Build` and updating its callers in `TextFrame` and `PlainFrame`. The other classes get the same treatment in step, and every test that calls these members has to follow, which still needs a full search.

The port counter is currently an inline function with a static counter, defined in the session fixture header. Its purpose is to give each test its own DATA source port so the process-wide transfer buffer never continues one test's transfer with another test's blocks. Other tests need it too, so I'm moving it here as a plain declaration and defining it once in the source file, starting past 30000. This keeps it an ordinary out-of-line definition rather than inline in a header. A test should check that two calls return different ports. The frame bytes must stay identical after the rename.